The main window has no place for the hands-free features: auto record, the sound cue and their options. Users should find these in the Settings menu and see them in the status bar. The options should be stored in the same folder as Settings.ini.

Today FormMain builds its UI and state controls, and it exposes ui(), session() and programDir(). Nothing wires auto record or a sound cue into the Settings menu or the status bar. The hands-free behaviour touches the menu, the status bar, the measurement session, dialogs and the settings folder. I put it in its own HandsFreeControls object so FormMain does not grow another block of slots and actions. FormMain creates it in the constructor right after buildStateControls(). It passes m_ui.MenuSetting, statusBar(), m_session, m_dialogs, the application title and the settings folder, and it holds a raw pointer. Parenting it to the window probably ties its lifetime to FormMain. That still needs a check in the new class.

I am adding handsFree() so callers and tests can reach it. I am also adding settingsFolder(), which returns m_programDir. That names the intent where the options live, without changing what programDir() returns. handsFree() dereferences m_handsFree, so it must not be called before construction finishes. A test should check three things: the Settings menu gains the hands-free entries, the status bar shows their state, and the options are saved to and read back from settingsFolder().